The update banner at the top of the main window takes the whole content view state, even though the only thing it uses is the program's update checker. That couples a small widget to the window's entire shared state. Because of that, it can't be built or tested without standing up everything else. The banner should depend only on the window-level services it really needs. It must still notice when the update checker appears or is replaced. What it shows and does stays the same: it announces an offered update, opens the info page, and dismisses the offer.

Right now UpdateBanner holds a ContentViewState reference. It reaches the checker through state_.appServices().updateChecker in four places: the view button, the close button, follow() and refresh(). It listens to ContentViewState::appServicesChanged to re-run follow(). That signal is the only reason it needs the whole state. The content view is already being split so that each child gets just its parts. TopBar, FilterPanel, StatusBar and the tabs now take specific pieces. So the banner should take the WindowServices object instead. The state exposes it as services(), and ContentView passes state.services() to the banner.

I'm taking a const WindowServices& rather than a bare UpdateChecker*, because the checker can change after construction. The banner still needs a signal to re-follow. WindowServices::changed plays the role appServicesChanged used to, and updateChecker() replaces the field access. Connecting a signal on a const reference works with Qt's connect, which takes a const sender pointer. follow() still disconnects the previous availableUpdateChanged connection before wiring the new checker. That keeps a swapped or vanished checker from leaving a stale connection, and a null checker still makes refresh() hide the offer. The header needs a forward declaration of WindowServices in place of ContentViewState, plus the member type change.

A test should build the banner against a WindowServices with no checker and check that it isn't offered. Then it should provide a checker that holds an update, emit changed, and check that offeredChanged fires and the text carries the version. Finally it should clear the update through the close button, swap the checker, and confirm that the old checker's signals no longer reach the banner.